Every output file an event writes is synced to disk on its own before it is renamed into place. An event that writes many return AK files therefore pays one disk sync per file, which is slow on real disks. We want an event's output files to become durable together once, when the event ends. They must still appear in place whole at once, so a reader never sees a half-written file. A file that replaces the entrant's own input file must still be on the disk before the match is over. A failure must still leave the old file untouched.

Today AtomicFile::commit() flushes the stdio buffer, calls fsync on the descriptor, closes it and renames the temp file over the target. On any failure it unlinks the temp and leaves the target as it was. The fsync is unconditional, so a batch of return files costs a sync each. I will give commit a durability argument. It defaults to Immediate, so every existing caller keeps the current behaviour. Deferred skips the fsync but still flushes, closes and renames. The rename is what keeps readers from seeing a partial file, so that part does not change.

The deferred work then has to be made durable later. One way would be to remember each file and fsync it at the end. That is still one sync per file plus a directory fsync each, because the rename lives in the directory. Instead I will record only the target's folder in a mutex-guarded set, and only once the rename has succeeded. A failed commit then leaves nothing pending. syncDeferredWrites swaps the set out under the lock, opens each folder with O_DIRECTORY and calls syncfs once per st_dev. That writes both the file data and the renames of that file system. A folder that can no longer be opened is skipped, because it is gone and its files with it. Only a syncfs failure makes the call return false. A small deferredWritesPending query helps the tests.

Other places need changes too. WriteReturnAkFiles should keep Immediate for a file that replaces the entrant's input and use Deferred for the others. EndSystem should call the sync as the final durability point, and the header comments need updating. A test should pin down several things: a deferred file reads back before the sync, it is pending until synced, and the sync clears the pending state. It should also check that a faulted deferred commit keeps the old content and queues nothing, and that removing a folder before the sync does not make it fail.